When a document is restored from a crash-recovery copy, the editor no longer remembers the state of its file on disk. If another program changed the file in the meantime, a later save silently overwrites that program's bytes. A restored document should notice such a change and ask before saving over the file, just like a document that was never interrupted.

Today NoteRecoveryState writes a RecoveryInfo holding only the file name and the modified and read-only flags. RecoverWorkingCopy restores fileName_ and then probes whether the file can still be written. The editor's own fileIdentity_, the device, inode, size and mtime captured at load or save, is not carried through. A recovered editor therefore has no baseline to compare against. I could re-stat the file at recovery time and use that as the baseline, but it would bless whatever another program wrote after the crash. That is the very case I need to catch.

So the identity goes into the record. NoteRecoveryState adds fileIdentity_ to the info it compares and writes, so a save that changes the identity also rewrites the record. RecoverWorkingCopy sets fileIdentity_ from info.file. That lets FileChangedOnDisk and the guard in SaveToFile work as they do for a live document. The record format has to encode and decode the identity, and reject a malformed identity field. The format tests should round-trip large and edge values. The recovery tests should pin two things. First, an untouched file reads as unchanged after recovery. Second, a file rewritten between the crash and recovery is reported as changed, SaveToFile refuses, the other program's bytes stay, and the document stays modified.